The FLAC writer opens each file without passing along the writer's stream, so tag writes, adding artwork and removing artwork ignore whatever stream the writer is set up with. All three FLAC write operations should honour the writer's stream, as the rest of the writer presumably does.

Right now writeTagsToFileAtPath, addArtworkToFileAtPath and removeArtworkFromFileAtPath each build an HLVFLACFile::Writable and call open(path, failure). That open knows nothing about the writer's stream(), so whatever the writer has been handed is dropped and the file is opened from the path on its own. The fix is to hand stream() to open as a third argument in all three places. Writable::open then needs to accept it and use it, probably falling back to the path when it is empty or null. That part is in another file and still needs a look. I prefer threading the argument through open over having each method reach into the file after opening, because the open step is where the source of the data is chosen.

Nothing else changes: each method still wraps its work in try, returns false when open fails, and leaves error reporting to failure. I also need to check whether other writers or callers use Writable::open, since the signature changes. A test should write tags, add artwork and remove artwork through a writer given a stream, and check that the result is there. It should also check that a failed open still fills in failure.